The host sound session still takes a bare machine and reaches for the sound card through it. The rest of the host code is moving to a PC object that owns both the machine and the card. Opening and finishing a sound session should work from that same PC object. The card should then be found where the rest of the host now finds it, so the player, the show runner and the sound output all agree on where the card lives.

Today SoundSession::open and SoundSession::finish take a pc::Machine and use m.card in three ways. They decide whether to open the audio device. They route the card's output to the session. They catch the card up to m.now() at the end. The same code also uses the machine for its scheduler (adding and removing the pacer) and its clock. Elsewhere the configuration now splits into pc::PcConfig with a nested machine config and a separate sound_card choice. The modplay tool and the benchmark construct a pc::Pc, and they and run_show_on reach the card as pc.card. The session's signatures in the header change to take pc::Pc, so the implementation has to follow.

The smallest fit is to take pc::Pc& and bind a local pc::Machine& m = pc.machine. Then the scheduler, now() and ticks_at calls stay as they are, and only the card accesses switch to pc.card. I could instead pass the machine and the card as two arguments. But callers already hold a Pc, and the header comment speaks of "the machine" as one thing.

The no-card path must keep its behaviour. When pc.card is null, finish pads the WAV with silence up to the run's length. Likewise open calls set_output only when there is a card and at least one sink. Callers of open and finish, probably the main host entry, need updating to pass the Pc. A test should check two things. With no card, the WAV frame count matches ticks_at(now, kOutputHz). With a card, output is attached and then detached by finish.